A goods record's list texts (item pictures, property pictures, videos, SKUs, and the main picture) do not always read back as what was written. An entry whose fields contain a separator character is written without complaint, and on the next read it comes back changed. It may show up as a different entry, or its fields may shift into other fields. Adding such an entry, or setting it as the main picture, should be refused. The caller should be told this happened, and the list should be left exactly as it was. That way what a record saves is what it loads.

Today the Add functions for item pictures, property pictures, videos and SKUs are void. So is SetGoodsMainPic. Each one builds a node from the given views and passes it to Append. Append pushes the node onto the parsed chain and sets the slot's changed bit. When the list is flushed, the node is written into the record's text, and nothing checks whether that text can carry it. Take a local id that begins with "|" or holds ":" or ";". It is written into the element, and on the next parse the element splits somewhere else, so the entry comes back as another entry. The same happens to a SKU whose price holds "|", or whose properties have a later piece with two ":". The exchange file's form has one more case: SKU properties of one or two characters read back as none.

The rule for what the text can carry is FitsListText, declared with the list-text code, so the list functions in this file can simply ask it. I put the check inside Append, which becomes bool and returns false before touching the chain or the flags. The four Add functions then return its result. I considered checking in each public function instead, but Append is the single way in, so one check covers every list.

SetGoodsMainPic needs more care. It clears the main-picture list before appending. If I let Append refuse after the clear, the old main picture would be lost. So I build the tag_GoodsImg first, run FitsListText on it, and return false before the clear. That keeps the list as it was, which is what the header promises. Append then checks the node a second time; that costs little and keeps Append's contract uniform.

The declarations change from void to bool, and callers probably need a look, since some may want to report a refused entry. The header comment should also say that code editing an entry's texts in place must stay within the same rule. Otherwise the entry is dropped when the list is written, because the parsers now skip elements that do not fit.

Tests should pin down several things. A refused add returns false and leaves the list's entries and changed bit untouched. A refused SetGoodsMainPic keeps the previous main picture. An accepted entry still appends and sets the bit. On the parsing side, texts such as "|h:" and ":::||" should read to the entries that survive a write and read, and every accepted text should read back the same in both the goods file's form and the exchange file's form.